Undo, redo and purge each have a rough edge around the logbook. When an undo moves a file back but the logbook cannot be rewritten, and the file cannot be moved again either, the user gets an error even though a second write might well succeed. A logbook that cannot be read gives a vague failure rather than plainly saying there is no such action. Purge accepts any path at or below the staging folder, not only staged files in day folders. A day folder swapped for a link mid-purge, or a line naming a folder, should never cost the user files outside staging.

Today `walk` loads the logbook with `load_log` and hands any load error straight back. So undoing or redoing against a logbook that cannot be read fails with whatever the loader reported. That is misleading: from the user's side such a logbook simply holds no action with that id. I want `walk` to read it the forgiving way, get an empty list, and answer through the existing "no such action" refusal without writing anything. The purge test that already checks an unreadable logbook should then pin that exact answer for both undo and redo, and that `rewrites` stays zero.

The second gap is in `walk`'s failure path. After moving the file, it marks the entry and calls `write_back`. If that fails, it restores the entry to `before` and tries to move the file back to `source`. If the move back also fails, it returns `target: error`, and the logbook is left describing a file that is no longer there. One more `write_back` with the entry in its after state is cheap, because we still hold the lock. If it succeeds, the logbook and the disk agree again and the honest answer is plain success at `target`. If it fails too, the old combined message stays. A test should make the first rename succeed and every later one fail with EACCES, and the first rewrite fail and the second succeed. The expected result is "ok" plus the original path, the file back in place, and the entry marked undone.

Purge is the larger piece. `staged_file` resolves the parent of `to` and accepts it when `within` says it is the staging folder or lies below it. That lets a line remove a loose file sitting directly in staging, which no real staging ever produces. I would rather describe a staged file as a path relative to the resolved staging folder with at least one folder, plus a name. Anything else gives nothing: a relative `to`, one that climbs out through "..", one whose link resolution lands elsewhere, and the staging or day folder itself. `within` and its `<iterator>` include then go away.

Checking the path and then removing by absolute path leaves a window in which a day folder can be replaced by a link. The removal should probably open the staging folder and walk down the relative folders without following links, then unlink the name relative to that last folder. That way a swap after the check still hits the real staged file and not the link's target. The fault hook in the test swaps the day folder for a link to home inside `on_unlink` and then expects home's file intact and the staged one gone. That only holds if the unlink works against an already opened folder, so I need to check what path the disk layer's unlink receives.

A line whose name is a folder must never be removed. Unlinking a folder fails with EISDIR, and I want that to stop the purge with "Is a directory (os error 21)" and the tree untouched, including a later line's file. If staging itself is a link to another disk, it is resolved once and followed, but lines reaching beside it or at its parent's files give nothing.

The tests should pin these points down. Only the link entry is listed, and two of three lines count as purged. A line with a nonexistent path is marked purged but removes nothing. A staged link goes while its target stays. Under a linked staging folder, the day folder survives while only its file is removed.